The proxy will soon turn away registrations with 503 when too many are running at once. Today the load tool counts every such reply as a registration failure. That hides the difference between a real failure and the proxy telling a device to come back later, which is its back-pressure. The tool should count the two separately.

Right now the Fleet header tracks registered_ and registrationFailures_, and the worker bumps registrationFailures_ whenever a registration gets no parsable answer. Either way the device is queued to retry after kRegistrationRetrySeconds. The proxy will allow two registrations at a time, one running and one waiting, and send 503 with Retry-After to anything beyond that. Counted as failures, those turn-aways would make a normal, intended deferral look like breakage in the load report. So I am adding a separate atomic, registrationsDeferred_, with a public accessor, registrationsDeferred(), next to registrationFailures().

In the worker, a reply only counts as deferred when curl succeeded and the status is 503. Any other case, such as a transport error or a bad body, stays a failure. The retry path is the same for both. With the proxy taking only two at once, keeping four registrations in flight per thread would mostly earn 503s, so kRegistrationsInFlight drops to 1. The tool also gains a registrations-per-second column, which matters now that deferrals slow registering down. The proxy's test should pin down the behaviour: a burst of four gets two 200s and two 503s with Retry-After 5, and the retried devices then succeed because their address quota was not used up.